The SSH session tests only ever run against a test server that demands password authentication. Nothing checks what happens when the server accepts the connection without asking for any credentials. In that case a project with a saved password should connect cleanly: no prompt is answered, and the stored password is never typed into the remote session. Today a regression that leaks the password as keystrokes into a server that never asked would go unnoticed. I want test coverage that pins this down, and it should reuse the existing SSH session test setup.

Right now the SshSession fixture builds its AsyncsshServer as a member initialised from interactive_server(). That helper sets only interactive = true and leaves the auth option at whatever default the options struct has. Each test therefore gets one fixed server configuration, chosen when the fixture is constructed, and a subclass has no way to change it. SetUp writes an ssh_config whose Port comes from that server, so the server has to exist before SetUp writes the config.

To let a derived fixture choose the server's auth mode, I'm making interactive_server take the auth string explicitly. The fixture gets a virtual server_options() that returns interactive_server("password") by default, and SetUp creates the server from it as a std::unique_ptr. Creating it in SetUp instead of in the constructor is required: a virtual call made during base-class construction would never reach the override. Every use of server.port() becomes server->port(). I pass "password" explicitly for the base fixture because that is what the existing tests expect, given they see AUTH 1. I should check that any other fixture or test touching server still compiles against the pointer. I also need to confirm the test server script really accepts "none" as an auth value, which is probably handled elsewhere. I chose a subclass override over a parameterised test, because only one new case needs the other mode and the existing tests stay untouched.

The new test, NoPromptNoPasswordTyped, starts a project whose stored credential is a password of "secret". It waits for READY 80 24 AUTH 0, types q, and expects a clean exit. Then it asserts that the whole terminal output is exactly the READY line followed by GOT 71, where 71 is the code for 'q'. That exact match is the important part: any stray password bytes forwarded into the session would show up as extra GOT lines and fail the test.